In single-lap qualifying, the car making its run should stand alone on the track at the exit of the last corner, at that corner's speed, whatever its car number. Today a car numbered above the counted cars loses its track cell on race reset, so later runs break.

During a qualifying run, `g_CarCount` is 1, but the car actually running is `g_RunningOrder[1]`, which can be car 2 or 3. `mnuRaceReset_Click` loops from `cars + 1` to `kSlots` and zeroes `g_SpaceCar` for each of those cars whose cell lies in the table on a lane up to 6, so the running car's cell is wiped. Raising the count is not an option, because a run must count exactly one car. Instead, when `g_QualifyingLapRun` is set, the reset should skip `g_RunningOrder[1]`. Outside qualifying I use 0 as the skip value, and since the loop starts at 1 or higher, that never matches.

Because reset now reads `g_RunningOrder`, tests that never set it have to fill it. The single-lap test should check on every run that the queued car leads the running order, sits at its corner's `MaxSpeed` with an equal previous speed, and is the only occupied cell on the track.

In `FillSingleLapResults` I rename the local `slots` to `slotCount`, probably because `slots` clashes with Qt's keyword macro. Its behaviour stays the same.